Paukwerk cannot remind me that flashcards are due today unless I open it myself. I want a reminder run, started by autostart when the reminder is switched on, that prompts me at the set time without opening the trainer's window. Users start it as "paukwerk --erinnern".

Right now main handles --help and --version by printing text and returning 0. After that it builds a QApplication, sets the application name and goes on to the main window. There is no way to start Paukwerk for a background reminder. Every other start ends in the full trainer. I'll add a check, ErinnerungGewünscht, next to Befehlszeilenauskunft. When it matches, main hands off to Erinnerungslauf(argc, argv) from reminder/Erinnerer.h before any QApplication exists. That runner does not need a display and opens no window, so it can build whatever application object it needs on its own. The help and version output still comes first, and I'm listing the new option in the help text.

For the edge cases: only arguments after the program name count, and "--" ends option parsing. So a file that happens to be named "--erinnern" still opens as a Kartei when it comes after "--". Tests should check that "--erinnern" is recognised, that it is ignored after "--", that it is false when no arguments are given, and that it works together with other arguments. The autostart entry and the reminder settings probably need to start the program this way, and I still need to check them.